Recovering rows from large tables is slow because each data page is walked, decoded into rows and written one after another on a single thread. When the recovery is run with more than one thread, the rows of each page should be decoded on other threads while the page chain is still being walked. The output and the recovery counts must stay exactly what a single-threaded run gives, and pages must keep their order. The single-threaded path must not change at all, and tables whose values cannot be decoded away from the walk must keep working.

Today `RowReader::ReadPage` does everything in one pass. It checks the block pointer and the table index. It reads the page into the reader's `bl_`, counts broken chains and goes on after a break. Then it decodes the rows straight out of `bl_.data` using `RecordAreaLength`, `firoff`, `len` and `kb`, and calls the sink's `EndPage`. Finally it works out the next block, where a `next_id` of -1 becomes `kPageBeforeTheDump` and `continuing_` sends it through `NextContinuationPage`. Because the walk and the decode both depend on `bl_`, no caller can decode one page while the reader moves on to the next.

I want to split this into three steps that a caller can drive one at a time. `StepPage` keeps the walk: validation, the read, and the break handling. When the page really holds rows, it fills a small `DataPage` record with the page number, a pointer to the body, the record area, `firoff`, `len` and the block size in bytes, and sets `*decode`. `DecodePage` takes that record instead of reading `bl_`. A decoder reader on another thread then never touches its own `BlockReader`, except for whatever text or image pages it reads itself. The body pointer still points into the walker's buffer, so a parallel caller has to copy the area before it hands the page to another thread. `NextAfterPage` computes the next block and keeps the -1 guard and the continuation path along with their comment.

`ReadPage` becomes a thin composition of the three, so the single-threaded path keeps its order: step, decode, then take the next page from `bl_`. The old catch block set `*block` to 0. `DecodePage` no longer sees the block, so `ReadPage` has to zero it itself when the decode returns something other than `kOk`, and both its catch and `StepPage`'s catch keep that reset. `DecodePage` checks the table index against `object_count()` again, because a decoder may be called with a table the walk never validated. I also take the table name from `pSysobj` again there, since the error for a `len` that runs past the block needs it. `*rows` is required in `DecodePage`, and `ReadPage` passes a local. `page_` is now set in the decode, so `data_page()` should return it rather than ask the data walk.

The other approach the code suggests is to keep `ReadPage` whole and run several full readers over parts of the chain. But the chain can only be followed page by page, and breaks and continuations are stateful, so the walk has to stay on one thread. Only the decode can be moved elsewhere. Decoding readers keep their own `counts`, `lost_values` and `rows_read`. A new `MoveCountsTo` adds them to the caller's totals and clears them, so the totals can be summed in page order.

Some edge cases need care. When a step finds a page of another object after a break, it returns with `*decode` false and `*block` already set, and `ReadPage` must return that code without decoding. When `len` is beyond the block, the error now formats from `data.len` and `data.block_bytes`. The caller in recovery needs a path that runs only when there are enough threads and the row layout allows it. Tables whose text or image values are read in row order stay on the old path. That layout check, and sinks for each thread, live in the other files.

Tests should show that single-threaded output is byte-for-byte unchanged. They should cover a chain whose last page names -1 and ends instead of starting over. They should check that a decode failure leaves `*block` at 0 and that a `len` past the block still reads up to the free space. Finally, a multi-threaded run should produce the same text, row counts and recovery counts as the single-threaded one.